ShortcutIndex keeps a second table next to its per-program entries that records, for every marked row it holds, which program that row belongs to. That information is redundant, because a row's program never changes and the caller passes it on every call to set. Drop that duplicate bookkeeping so the index holds less per row, while adding, replacing and clearing rows behaves as before.

Today set first looks the row up in m_rowProgram, a QHash<int, QString>. If it finds it, it goes to that program's bucket, removes the row's entries, erases the bucket when it empties, and drops the hash entry. It then looks the program up a second time to insert the new mark and records the row in m_rowProgram again. Because the header already promises that a row's program never changes, the program argument is enough to find where the row lives. So I look up m_programs by program once, remove the row from that bucket's entries with removeIf, and reuse the same bucket when inserting. A program's entries are a screen's few marked texts, so the linear removal stays small. The cost is that every call now hashes the program string, where an unmarked row that was never held used to cost only one integer lookup. I accept that to be rid of a hash node per marked row.

There are two edge cases. When the new destination has no mark and the bucket is left empty, I erase it and return. When a mark is coming, I keep the emptied bucket and refill it rather than erasing and re-creating it. clear, the member declaration and the header comment have to change with this. Tests should pin down four things: re-setting a marked row replaces its single entry, setting it without a mark removes it, unmarking the last row of a program drops that program, and rows with other numbers in the same program survive.